A relay socket currently acts on a datagram from any sender. A third party who learns a listener's server-side port can send a forged accept reply, and the client gets handed over to an endpoint the real server never chose. Anyone can also flood a client with junk through the relay. Each socket should take datagrams only from the peer or peers it serves. Everything else should be dropped, left out of the counters, and logged as "Datagram from unexpected source <ip> Port <port> dropped". The logging must be bounded so a flood cannot fill the log window.

Right now a listener's server-facing socket probably treats whatever arrives on it as the server's reply. It forwards the datagram to the client, bumps the ServerPackets counter, and if the datagram parses as an accept, it runs the handover that points the client at a new connection endpoint. A connection endpoint is probably the same on both sides. Whatever reaches its client-facing port goes to the game socket, and whatever reaches its server-facing port (the old listener port) goes back to the client. Nothing compares the sender's address with the peer the socket was created for, so one forged accept is enough to redirect a session.

The fix is to check the source address on every receive against the address that socket legitimately talks to. The listener's server side accepts only the server address it sent the request to. The endpoint's client side accepts only the client. The endpoint's server side accepts only the game socket address taken from the accept reply. A mismatch is dropped before any parsing, forwarding or counting happens. That is why the forged-accept test expects both Connections and ServerPackets to stay at zero.

I could instead connect() the UDP sockets and let the OS filter, but I want an explicit comparison. I need to see the dropped sender to write the log line. I also don't want to depend on platform-specific behaviour of connected datagram sockets, especially on the listener, whose peer is fixed but whose semantics I'd rather keep uniform with the endpoint code.

Logging needs a bound. With one line per dropped datagram, a flood fills the window, which is exactly what an attacker would want. I'll put the logging behind a small helper that remembers a fixed number of distinct sources and logs each one once, until that capacity is used up. The flood test uses 100 forgers sending 20 rounds each and expects exactly UnexpectedSourceLog::Sources lines starting with the drop prefix. So the capacity has to be a public constant smaller than 100, and repeats from an already-logged source must stay silent. I still need to check whether the helper is per socket or shared, and the test passing depends on that. With one listener per test, either works, but a shared cap is the stronger guarantee against log flooding.

Edge cases: the real server's accept has to work even after a forged one has hit the same socket, so rejecting a datagram must not tear down or change the listener's state. After a flood, the server's legitimate 0x42 must still reach the client, and ServerPackets must then read exactly 1. On the endpoint, the game socket's reply goes to the From address it saw, meaning the endpoint's server-side socket. That socket must accept it while rejecting the flooder sending to the same port. The address comparison has to cover both IP and port, because every peer in these tests is on 127.0.0.1.

The tests need to pin down three things. A forged accept hands nothing over, logs the exact drop line with the forger's port, and leaves the counters alone, and the genuine accept still works afterwards. A many-source flood delivers nothing extra to the client, and the number of log lines equals the cap. On an established endpoint, floods at both ports are filtered while the player's traffic still flows both ways and the drop is logged. The fixture needs the new log header included, and probably `Window.Lines()` and `HasLine` helpers if they don't already exist.